When a cached copy needs revalidation and the origin confirms it, the proxy always sends the full stored body, even when the client's own conditional request shows it already holds that copy. Such clients should get a 304 with no body, saving bandwidth and time.

Today protocol_http asks the cache_validation stage only when CONN_REVALIDATE is set and c->cache exists. It treats the result as a yes/no on whether the answer equals 1. On 1 it resets c->rheader and rebuilds the response from stored_head, so the stored body always goes out. The cache side now notes, during lookup, when the client's validators match the stored copy (CONN_CLIENT_CURRENT). After a confirmed revalidation it sends a 304 itself and returns 2. The caller therefore has to tell 2 apart from 1. Otherwise it would go on to build and send a second response on a connection that has already been answered.

I keep the stage's result in an int and use 0 when the precondition fails, so the old meaning is unchanged. On 2 I end the exchange at once with exchange_end, the same way an answer the cache gives on its own is finished. That keeps this path from touching rheader or the body. A test should cover several cases. A revalidated hit with a matching If-None-Match should yield a 304 with no body. A non-matching client should still get the full stored response. A failed validation should fall through as before.